The frame icon directory's popup menu offers inserting, adding, importing and exporting bitmaps, but it has no way to import several sizes of an image at once. Users want to pick the sides to generate from a dialog, so a multi-resolution icon needs no per-size imports.

Today TFrameIconDirectory::CreateMenus builds m_popupFrame with AddEntry calls for MI_ImageInsertFrom, MI_ImageAddTo, MI_ImageImportBitmap and MI_ImageExportBitmap, each bound to an action in A. A sizes import needs its own entry, and it belongs right after the bitmap import, which is its closest relative. The menu text, the action enum value, its handler and the prompt that asks for the sides probably live elsewhere and still need a look. The new prompt is a dialog named DialogImportSizes with a list named ListSizes. It pre-ticks the sides chosen last and returns the ticked ones, or nothing if cancelled. I register the entry through the same AddEntry helper as the rest, not with a hand-built QAction, so the translation key and action wiring stay consistent. I also check whether the toolbar overflow menu should list it.

A test should drive the prompt through ChooseSides. It offers 16, 32 and 256 with 32 and 256 chosen last, and checks that 32 starts ticked. Changing the ticks and accepting should yield 16 and 256.